The printer workflow's numbers are scattered across files as private copies. The tick period, read and pump buffer sizes, reply waits, and the block-reply limit are each defined separately. Some copies match today only by chance. Each value should have one home so the copies cannot drift apart. Accessors nobody uses should go too.

CommandChannel carries its own kPumpChunk, kScratchSize and kMsPerTick. The session keeps a private reply capacity and idle wait. Section transfer repeats a 60000 ms block-reply limit that the port seam's kWriteStallLimitMs also spells out. The comment on that stall limit says it is the longest the dialogue waits for a block's "OK", so two literals encode one fact. I am moving the reply sizes and waits into the printer vocabulary. The tick period goes to the tick schedule, and kMsPerTick simply aliases it, so existing callers keep compiling. I chose aliasing over deleting the name. The buffer constants I drop from the class outright, which means the .cpp has to switch to reply::kReadChunk and reply::kPumpChunk.

PinnedPort() appears to have no callers, so I remove it along with ByteRing::Capacity. The build needs checking for any stragglers. Tests should pin down a few things. The channel still reads in the same chunk sizes. A tick still advances waits by the same period. The write stall limit stays equal to the block-reply wait.